Sequence arguments whose entries must fit in 32 bits reject a negative entry with a different error than a too-large one. A 32-bit count argument already refuses both with one out-of-range message. List entries should match that, so users see one consistent error for any unrepresentable value.

Today `Args::u32` does the whole range check inline. It calls `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and raises "out of range integral type conversion attempted" for overflow, for negatives and for values above 0xFFFFFFFF. `uint_vec_arg` instead converts each entry with `to_u64` and only then compares it against `max`. A negative entry therefore fails inside `to_u64` with the interpreter's own text rather than the argument-prefixed out-of-range message. I want one shared scalar conversion, declared next to `to_u64`. It returns an optional `uint32_t`, giving nullopt for any integer it cannot hold and a TypeError naming the argument for non-integers. It does not raise the overflow error itself, because the two callers word it differently: the scalar path has no argument prefix, while the vector path prefixes the name.

In `uint_vec_arg`, I use the 32-bit path only when `max` fits in 32 bits. The `*v > max` check still applies for smaller bounds, and wider bounds keep `to_u64`. Tests should cover these cases. A list entry of -1 and one of 2^32 should give the same prefixed OverflowError. 0xFFFFFFFF should pass when the bound allows it. A float entry should still raise a TypeError naming the argument. The scalar `u32` messages should stay unchanged.